When a circuit is calculated with a material from the catalogue files, the calc output misdescribes it. The material name comes out empty in the JSON, CSV and text table. Each item's bore is given as a size from the built-in bore table, not the bore of that material the item was actually calculated with. The name and bore labels should come from the material's own table in all three formats. Output for the three built-in materials should stay as it is. As things stand, a user cannot tell which material or which sizes the results refer to.

Today every writer here takes the material name from MaterialName(s.Material). That function returns an empty string for any code outside 0 to MaterialCount−1, so a catalogue material (code 3 on) gets a blank name in the JSON "material" object, the CSV setting cells and the "Material:" line of the table. The bore of each item is also taken from the built-in table. In the CSV and JSON it comes through the generic ItemFields getters, and in the table it is BoreName[item.BoreIndex] or the nominal size. For a material with its own bores, the calculation keeps the chosen bore per item in s.BoreOf, pointing into s.OwnBores->Bores. None of the writers look at that, so the bore shown is at best a near built-in size and not the label the material uses.

I don't want to change MaterialName itself, because the catalogue listing uses it strictly for the built-in codes. Item BoreIndex can't carry an own-table index either, since it indexes the shared table everywhere else. So I'll put two small helpers in an anonymous namespace here. The first gives the setting's material name: the own table's Name when s.OwnBores is set, otherwise MaterialName. The second gives an optional bore label for the item at a given list position, taken from OwnBores->Bores at BoreOf[position]. It returns nothing for built-in materials, and also when BoreOf is too short, so in that case the output falls back to the current built-in behaviour. I read the bore with .at(), so a stale index throws instead of reading past the end.

Each writer then uses these helpers. The JSON writer puts the name through JsonText, since a catalogue name may carry characters that need converting. After the generic fields are filled it sets "bore" to the own label, replacing whatever the built-in getter produced. The CSV writer swaps only the field named "bore" for CsvText of the label and leaves every other column to CsvCell. The text table puts Utf8Text of the label ahead of the metric/nominal choice. So an own-bore material shows its own labels whatever the unit setting, which is right because those labels are not built-in sizes to convert.

Position needs care. JSON and CSV keep a counter over Circuit->Items. The table already has rows, so I use rows.size() − 1 as the index. That is correct only while the header is the single entry pushed before the loop, so I'll check it. I'll also need optional included, and string_view for the name comparison.

The name now passes through JsonText and CsvText, and the label through JsonText, CsvText and Utf8Text. With JsonText the JSON name may come out differently for built-ins if those helpers escape or convert in some way, so I should make sure the built-in names still come through as before. Other pieces go with this. The catalogue command gets a materials listing so users can find the names and codes. The calc options accept a catalogue material by name or code, and the items get moved onto own bores. Those are probably separate work I only depend on.

The tests should run calc with a catalogue material and check several things: the JSON material name and each item's "bore" equal the table's Name and labels, the CSV bore column and material cell carry the same, and the table's Material line and bore column show them too. A run with a built-in material should produce the same bore and material output as before, in both SI and US units.